The picture loader builds the digit, wobo and zeka sprite sets differently from every other picture. Single sprites go through the local decode helper. These three sets instead keep parallel arrays of XPM pointers and hand-written sizes, and call platform::decodeXpm directly in index loops with fixed counts. This duplication is noisy and easy to get wrong: a mismatched size entry or loop bound would quietly load the wrong data. I want these sets loaded the same way as the single pictures, with no separate size tables or magic counts. The loaded pictures must not change.

In load(), the field, clock and icon pictures each go through decode(), which probably wraps platform::Picture::of(platform::decodeXpm(x, std::size(x))). The num, wobo and zeka sets repeat that logic by hand. Each set has an array of const char** pointers, a matching array of std::size values, and a for loop with a hardcoded bound of 10 or 7 that indexes into both arrays. So every sprite's identity appears in two places, and its count appears in a third. Nothing in this function ties those three together, so an edit to one can silently fall out of step with the others.

I will build an array of already-decoded platform::Picture values for each set by calling decode() on each XPM. Then I will std::copy each array into p.num, p.wobo and p.zeka with std::begin and std::end, which needs the <algorithm> include. This removes the size tables and the literal loop bounds. It also makes all sprite loading go through the one helper.

I considered keeping a loop over an array of pointers. I rejected it because decode() deduces the array size from each XPM array's type, and a pointer loses that type, so the size tables would have to stay. The copy still trusts the destination arrays to be at least as large as the source arrays. A short initializer list would also go unnoticed, because the array bound is deduced from the list and std::copy would leave the remaining destination elements untouched. If the Pictures members are plain C arrays, I could probably add a static_assert on std::size for each pair.

Tests should check that every digit, wobo and zeka picture is loaded and matches its source XPM, for example by being non-empty with the expected dimensions. Separately, the test file's late include of platform/interaction.h and platform/keys.h is moving up to the top with the other headers.